From the campaign editor there is no way to jump to the ad groups of the campaign being edited. Users want to open the ad group manager directly from the editor. It should open on the campaign as stored, with its saved id and name, not on unsaved form edits. It should do nothing while a new, unsaved campaign is being created, because that campaign has no id yet.

The campaign editor controller is built from the UI, the stored AccountCampaign, a flag saying whether we are creating, and a parent. It exposes form() for the edited fields. Ad groups are managed by a separate controller that the account UI opens per campaign. Nothing in the editor reaches that path yet. I'm adding an openAdGroups entry point on the editor. It asks the UI to open the manager using the stored campaign's id and name, not the form values, because the manager works against persisted data and an unsaved rename must not leak into it. When the editor is in creating mode there is no stored id, so the call should do nothing.

On the UI side, the account UI interface probably needs a new request for this, and ScriptedAccountUi needs to record it in adGroupManagers with campaignId and campaignName. The test pins both rules in one pass. It edits the name without saving and opens from a stored campaign with id 12, then opens from a creating editor. It expects exactly one recorded manager, carrying 12 and "Spring".